A local variable's snapshot of its previous value bytes, used to detect changes between evaluations, is kept in a string type. It should be held as a plain raw byte buffer instead, with change detection between evaluations behaving as before.

Today `LocalVariable` keeps `previous_` as a `ByteString`. `compareWithPrevious` memcmps the fresh bytes against it and rebuilds it from `(bytes, length)` when they differ. Every reset path assigns an empty `ByteString()`: tree-node types, null bytes, oversized values, `recordFailure`, and the three branches in `LocalVariableStdSym::evaluate`. The data is raw value memory, not text, so I want an ordinary byte container. I'll turn `previous_` into a vector of unsigned char, use `clear()` for every reset and `assign(bytes, bytes + length)` to store. That avoids building a fresh temporary each time.

The public `previous()` accessor changes its return type too. Its callers still need a look, and probably any that rely on `ByteString`-specific members. A zero-size value now goes explicitly through the "nothing to compare" path. That gives the same result as before, marked changed with nothing stored, without copying a zero-length range. Tests should pin these cases:
- Identical bytes on two evaluations leave the state unchanged.
- Differing bytes, including bytes containing zeros, mark it changed.
- A zero-size value always reports changed.
- Exceptions and failures clear the snapshot.